The tab-completion test seeds the "last speaker" by calling straight into the recent-speakers helper with a channel index and generation. Because of this, it never shows that a real PRIVMSG arriving in a channel makes that nickname come first when completing. The test should drive the behaviour through an actual incoming IRC line, so it pins what users see.

Right now the test calls note_speaker(room, client.chats[room].generation, L"alan") to make "alan" the most recent speaker. It then expects Tab on "al" to give alan, Albert, alice, and then alan again. That checks the completion ordering, but it skips the path that should record speakers in the first place: an incoming PRIVMSG being handled. If that recording broke, or stopped reaching the speaker list, this test would still pass.

I'd rather feed a real line with dispatch_line(client, L":alice!u@h PRIVMSG #room :hello") and include the IRC line header in place of the recent-speakers one. I'm choosing alice deliberately. She is listed as "@alice", so the test also shows that the prefix mode is stripped when matching, and she isn't first alphabetically among the "al" matches, so the reordering is visible. The expected cycle becomes alice, alan, Albert, alice. That pins "last speaker first, then alphabetical, then wrap". I still need to check that dispatch_line's handling of the PRIVMSG records the speaker against the same chat and generation that completion reads.